For an SBCS font on the impact station, the tools now warn about unprinted columns from the glyph width and height alone. This happens even when every glyph of a font 9 to 15 wide is drawn within its first 8 columns, so nothing is actually lost. The warnings should come only when dots really fall outside what the station prints, and show, check and make should all agree on this.

Today ReadInputFontFile decodes the header, runs CheckSize and sets glyphSize, but stores nothing about impact printing. PrintWarnings in show later calls ImpactPrintProblem on the header's width and height, and check does the same in CheckKindAndSize. That judges an SBCS font by its size only. The fix belongs in the reader. When impactAccepted is set, I compute h.impactPrintProblem once. An SBCS file goes through SbcsImpactPrintProblem on the whole data, which looks at each glyph's dots in bytes the impact station does not take. A DBCS file keeps the size-based ImpactPrintProblem, because the per-glyph check is written for SBCS only. PrintWarnings then reads the stored string and does not recompute it from the header. I am not adding a second per-glyph scan inside show.

Output files still take their warning from parameters, and only when sbcsImpactWidth is nonzero. Check and make switch to the same SbcsImpactPrintProblem. Tests should pin down three cases. A 9-to-15-wide SBCS font drawn only in its first 8 columns gives no warning. One with a dot past column 8 does warn. A DBCS file keeps its size-based warning.